Two items in the main window's menu do nothing today. One should start the automatic measurement, and the other should send a manual reading. The Stop button also does nothing when clicked. The connection settings dialog opened from the main window is empty, so the link kind, the port and the server address cannot be changed. A "beep" order has no notification window to show. These all need to work end to end.

The main window class declares the Form2 editor pointer but has no handlers for the automatic run. Timer1 and Timer3 are created but only Timer2 has a callback. The Automatyczny1 and PomiarRczny1 menu items and the Stop button (Button6) have no onClick. ShowConnectionDialog is an empty stub. I'll declare Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click, PomiarRczny1Click and ChangeConnection(int row) on TForm1, with bodies living in a sequencer source, and wire them in the constructor and in buildControls/buildMenu.

The notification window and the connection dialog both depend on TForm1 and are built after it in main. So instead of making TForm1 own them, I'll keep non-owning pointers and forward-declare the classes: RemainingForm, which TRemainingForm sets on itself and clears in its destructor only if it still points to itself, and ConnectionForm, which main assigns. ShowConnectionDialog must tolerate a null ConnectionForm, for example in tests that build TForm1 alone. Tests should pin down that a null ConnectionForm shows nothing and that the timers reach their handlers.